The autosave interval is fixed at its default and forgotten between sessions. Users should be able to keep a preferred interval in the settings file, so that it is read back on start. A stored value that is out of range should fall back to the default instead of being used.

Today window.autosave.Seconds is only set in code. The test sets it to 60 around the Autosave::Timer checks, but nothing saves it or reads it back. The settings file already holds other values through writesizes and readsizes. So the natural place is to have those two also write and read an "autosave" integer in the profile. The other choice would be a separate store for autosave alone, but that would split preferences across two mechanisms for no gain. On read, a value that does not make sense has to be rejected. A hand-edited or corrupt entry such as 999999 should not silently set a huge interval. It should give the default, which the test expects to be 60. The exact bounds are still for me to settle.

The test should write 30 and check that profile.readint("autosave", -1) returns 30. Then it should set Seconds to 60, call readsizes, and see 30 restored. Then it should store 999999 and confirm that readsizes brings back 60. The test now needs profile.h and settings.h. I still need to look at what readsizes does when the key is missing.